In the NvOperations test KeyCodeListFailuresCloseTheLink, the "nv-list" resend count and the closed link are checked by two separate expectations. When one fails, the report lacks the other value. I want one expectation that prints both together, matching how neighbouring tests now report related facts.

Right now the test counts "nv-list" entries in the printer's command log with std::count over begin/end and expects 11. A separate EXPECT_FALSE then checks that rig.util.link().IsOpen() is false. These two facts describe one outcome: the link asks ten more times, gives up and closes. If only one of them fails, the message shows that value alone, which makes the failure harder to read. Other tests are being reshaped the same way, such as the serial/setting-mode check and the download-failure message/log-size check. So I'll pack both values into a std::tuple and compare it against std::tuple(11, false) in a single EXPECT_EQ.

I'll use std::ranges::count on the log directly, which reads more simply. The tuple comparison has to work across element types: the count's difference type against the int 11, and the bool from IsOpen against false. Element-wise tuple equality should handle both. The trailing comment shrinks to "ten resends" so the line stays readable. The timing expectation and its comment stay untouched, since what they pin down has not changed.